The document tests carry more scaffolding than they need. One attribute fixture keeps an element alive through set-up and tear-down only to feed a one-line helper. Checks that belong together sit in separate tests, such as the edit checks and the output layout checks. Several output cases are built node by node when a short XML string would say the same thing. The sanitizer size reduction is written out separately in each scale test. I want the file shorter and easier to extend, with every current expectation kept and no loss of coverage.

Right now `AtributValues` overrides `SetUp` and `TearDown` to hold an `owned_tree e_`. It also has a `with` helper that adds attribute "k" with a given value. Only two tests use it, and each one just loops over a table. `DocumentEdit` puts attribute storage in its own test, which builds a fresh "p" element even though the list test just before it already has one. `DocumentOutput` checks single-element layout by hand, using `document_add_element`, `document_add_atribut` and `allocate_string`. It checks text placement in a separate test that already goes through `load`. Two of the `DocumentScale` tests repeat an `#if defined(__SANITIZE_ADDRESS__)` block, each with its own literal.

None of this is wrong, but it makes the file harder to read. I'll make the fixture an empty subclass of `TrackedTest`. Each attribute test will own a local `owned_tree e`, and the loops will call `document_add_atribut(e.get(), "k", value)` directly. The element's lifetime then lives inside the test body. That fits `TrackedTest`'s tracking, since the tree is released before the base tear-down runs. I'll merge the attribute-storage checks into the edit test on the same `p` and rename the test to `ListsStayWholeAfterEachEdit`, because it now covers the attribute list as well as the child list.

For layout I'll use one table of (xml, level, expected) held in a `std::tuple`, fed through `load` and `indented`. A parsed string reads more plainly than hand-built nodes, and the two text-placement cases fit the same table. I still need to check that `load` gives the same trees the hand-built code did. "<a x=1 y=2></a>" has to yield attributes in x, y order with values the writer re-quotes as "1" and "2". "<a>hi</a>" has to yield value "hi" at both level 0 and level 1. The empty-value case stays hand-built, because a parsed "<a></a>" probably has no value at all rather than an empty one, and the expected "<a>\n\n</a>\n" depends on the empty string. The `indented(nullptr)` check stays too.

For scale I'll define one `scale` constant, 4 under AddressSanitizer and 1 otherwise, and divide by it. The million-deep test then gets 1000000 / 4 = 250000 under ASan, and the text test gets (20u << 20) / 4, which equals the old 5u << 20. Both keep exactly the sizes they have today. The comment about recursion moves to the depth line.

Includes: nothing uses `<cstdio>`, and `<tuple>` is now needed. I plan to drop the explicit `<string>`. `std::string` is still used in the scale tests, so I have to confirm it reliably comes in through "test_support.h", which probably already relies on it. If it doesn't, `<string>` stays.

No test should change what it asserts. The merged tests keep every expectation from the tests they absorb, and table entries stream their XML input so a failure still names its case. I'll run the suite both with and without the sanitizer to confirm the sizes and the file as a whole still pass.